The action-menu tests answer their input prompts with a small helper that reacts to a dialog of a given type appearing. Message boxes are answered by a separate fake that already collects their texts. Because the two are separate, a test cannot show that a prompt it prepared for actually opened and was answered, and nothing counts the answers. I want these tests to answer prompts and message boxes through one place, and to assert how many were answered in total: three prompts plus the one "není celé číslo" message in the main test.

In these tests each typed-value prompt, a `TdlgVstup`, is handled by `KdyzSeOtevre<TdlgVstup>` with a lambda that takes a pointer. Messages go to the `zpravy` object, whose `Messages` list the tests already check, for example `'12a' není celé číslo!`. I only know the prompt helper from how it is used. Probably it arms a watcher for the next dialog of that type. If the menu item never opens the prompt, the test goes on without a word, and afterwards it checks only the state of the action dialog and the collected messages. In the Storno case that check says "nothing changed", which passes just as well when no prompt appeared at all.

The fake behind `zpravy` can take the prompts too, through `Odpovez<T>`, with a lambda that receives the dialog by reference. The other test files are moving to the same object. They replace bare `QTimer::singleShot` pokes at `activeModalWidget()` and the old helper, and they check `Zodpovezeno`. So I am not keeping two mechanisms side by side. Every modal the code under test opens goes through one interception point. That point can count what it answered, and the count covers message boxes as well as typed dialogs.

The change inside each lambda is mechanical. Every `v->` becomes `v.`: `Edit()`, `Otazka()`, `windowTitle()`, and the `findChild` lookups for `OKBtn` and `StornoBtn`. The test bodies stay the same otherwise. They type "10" and press Return. They insert "12a" and click OK. They type "novy" and click Storno. The expectations on `edtAkce`, `edtPromenna` and `Parametr` stay as they are.

The count needs care. In the main test three prompts open. The second one produces the invalid-number message, and that message goes through the same fake. So the total I expect at the end is 4, not 3. I will put a short comment beside the assertion so the number is not read as a miscount. Two things the count catches that the old setup missed: a prompt that never opens gives a lower number, and an extra unexpected message gives a higher one.

`ThePromptsTakeOnlyWhatTheirKindHolds` loops over OK-click and Return. It clears `Messages` on each pass, but the answer count is not reset. I will leave that test asserting only on the messages for now instead of reasoning about a running total across passes. The lambda still captures `mysi` by value, which is fine because it runs while the menu item is triggered.

Elsewhere, `SestavPresMenu` builds its own local fake. When text is passed it expects exactly one answer, and zero when no text is given. The editor-level test in that file answers the loop, condition and action dialogs through one object. In the design-page tests, the Alt+Return case can now assert the exact dialog title, "Komponenta TLAČÍTKO", and the cancelled page dialog expects one answer. Whether the old `KdyzSeOtevre` helper is still used anywhere afterwards still needs a look before it can go. The test should pin down three things: the prompt's title and question text, the effect on the action dialog, and the total number of dialogs answered.